The CLI tests each carry their own private copy of the code that starts the command-line program and collects its exit status, stdout and stderr. The copies have already drifted: the read-exam test calls its result one name and waits 30 seconds, while another test uses a different name and waits 60. I want the tests to share one way of running the CLI, so that a fix or timeout change is made once and stays consistent.

Right now this read-exam test file defines a local struct, CliRun, with status, out and err, plus a RunCli helper. The helper starts ORVIA_CLI through QProcess, waits up to 30000 ms and returns the exit code and both output streams. The sphere test file has nearly the same code, but its struct is CliResult and its wait is 60000 ms. Nothing forces the two copies to agree, and they already differ on the timeout. Making each copy identical would leave the same trap for the next test file, so I am putting the runner in a shared header, CliRun.h, in the testing namespace next to TempDir. Each file then brings in testing::CliResult and testing::RunCli with using-declarations and drops its own QProcess include.

I am keeping the field names status, out and err, because every assertion here reads them. The only edit in the test bodies is the type name, from CliRun to CliResult, in both tests. The shared helper needs a single timeout. The sphere test currently waits 60 seconds, so the shared one probably should not be shorter than that, or that test could start timing out. I need to check that value when I write the header. No new test is needed. The existing ones should pass unchanged: a zero status with empty stderr and one JSON object on stdout for a good exam, and status 2 with empty stdout and stderr naming 7d.txt when that file is missing.